The IPv4 ping datagram conversions still carry Qt in their interface. The header pulls in QByteArray only for two convenience overloads that return a whole datagram. The writer that puts a datagram into a caller's area, dropping what does not fit while still counting the full length, is private to this one file, although other wire code needs the same behaviour. I want this wire code free of Qt, with the span-based conversions as its only interface. There should be one shared clipping writer instead of local copies, so that callers and the fuzzer all build datagrams the same way.

Today the file has a private TClippedWriter. Its Add copies as much of each part as still fits into the output area and always advances its position by the part's full size, so Length reports the whole datagram even when the area is too short or empty. FromReply and FromQueuedError build the IPv4 header, then the ICMP parts, through that writer and return the full length. On top of those sit two QByteArray overloads. Each calls the span version once with an empty TArea to measure, allocates a QByteArray of that size, and calls again to fill it. The two View helpers exist only to feed those overloads, and the header includes QByteArray only for their declarations.

The need is twofold. The wire layer should not depend on Qt, and the clipping writer is a general tool that the IPv6 side probably wants too, since its socket code is moving to deliver straight into the caller's buffer rather than copying a finished QByteArray. I am therefore moving the writer into its own header as TIdClippedWriter with the same semantics, and this file will include it. I could keep the QByteArray overloads and simply drop the local class. But then the Qt include stays in the header, and the overloads encourage the two-pass allocate-then-copy pattern that callers writing into a fixed receive buffer do not need. The only remaining user of the whole-datagram form appears to be the fuzzer. It can do the measure-then-write itself with a small local helper that takes a lambda around the span call, so nothing is lost.

Several other things have to move with this. The restored echo type's To method receives the writer, so its parameter type must become the shared writer; I need to check its declaration in this file and update it along with the two constructions in FromReply and FromQueuedError. The header drops its QByteArray include and the two overload declarations. The fuzzer replaces its calls with its own helper and View. Any other caller of the QByteArray overloads still needs a look before I remove them.

Behaviour at the edges must not change. An empty area must still yield the full length and write nothing. That is what makes measuring with TArea() work, and it depends on Add checking the position against the area size before copying. An area that ends partway through the header or the quote must get exactly the leading bytes and no more. Length must keep counting past the end so a caller can see the datagram was clipped. Nothing about header fields, checksums or the identifier restoration changes, since only the writer's home and name move.

A test should pin down that the reply datagram is 20 bytes plus the message and the queued-error datagram is 48 bytes plus the quote. A write into a shorter area should produce a prefix byte-identical to the whole datagram, with the returned length still the whole size. Measuring with an empty area should give the same length as the full write. The fuzzer's existing checks already cover the sizes and header contents, so those must keep passing unchanged.